The settings codec tests judge the written default blocks 0300 and 0320 by comparing them with the program's own default constants. If those constants drift, the test drifts with them and still passes. The tests should instead state, in the test itself, the exact 32-byte texts the program must write for the defaults. The byte-by-byte and field-by-field checks have also grown long and repetitive, and some cases look redundant. The suite should be shorter and easier to read, but no weaker: every fixed byte and default selection still needs to be pinned.

Right now `defaultsShowAndEncode` loads the defaults and checks eleven combo texts with one QCOMPARE each. It then clears `SetData1` and `SetData2`, runs `MakeSetData`, and compares the result against `DefaultSetData1` and `DefaultSetData2`. Those are the same values the program uses when it writes. So the comparison only shows that `MakeSetData` reproduces whatever the constants currently hold. An accidental edit to a constant would go unnoticed, because the expectation would move with it. I want the expected bytes fixed inside the test as literal hex, so a change to what the program writes for 0300 or 0320 has to be made deliberately in two places.

I'll put two 64-character upper-case strings, one per block, in the anonymous namespace beside `defaults()`, with a comment saying these are the blocks as the program writes them. Upper case matters because `HexByte` emits upper-case digits and `QCOMPARE` on a QString is exact. The eleven combo-text checks become a small table of name/item pairs looped through the existing `text` lambda. This keeps every pair, including the leading spaces in "  2S", and makes the test shorter and easier to extend.

`fixedBytesComeBackFixed` pokes 0xFF into fixed positions, expects `UpdateSetData` to return -1, and then rebuilds. It currently probes bytes 0, 1, 5 and 31 of `SetData1` and byte 20 of `SetData2`, plus both lengths. Since the image started from defaults and only fixed bytes were disturbed, the rebuilt blocks should equal the default literals exactly. One full comparison per block covers A5 at 0, 03 at 5, zeros at the other fixed positions, and the 64-character length. It is strictly stronger, because it also catches an unrelated byte changing. A brief comment keeps the intent readable. Looking at the literal, byte 0 is A5, byte 5 is 03 and the last pair is 00, so it agrees with the old probes.

`encodesIndexesAsHex` sets tone 38, scan type 22 and func 1, checks the hex at bytes 26 and 18 of block 0300 and byte 14 of 0320, and round-trips the result. Its point is that indexes are written as plain hex bytes and read back unchanged. That is probably already exercised by the decode test just above it, which reads dimmer, beep and func from bytes. I still need to confirm that some remaining test pins non-default values through a full encode and decode before I drop it. If none does, the round trip should be folded into a surviving test rather than lost.

The same cleanup runs through the neighbouring test files. Some checks become tables, some single cases that another test file covers are dropped, and a comment points the reader to the other file. I'll keep that consistent here and add nothing to the production code. `ReadHexPair` is still used by the withByte-based tests, so nothing else in this file needs to change.

The tests should pin the exact default text of both blocks with literal strings that do not come from the program. They should check that every listed default combo shows its expected item, and that disturbed fixed bytes are rejected by `UpdateSetData` and restored on the next write. Shared byte 23 and the short and lower-case text cases stay as they are.